The version-parsing test's table of cases is hard to read. The entries are padded to uneven widths, so the values do not line up in columns. The table should be realigned consistently, probably to match the project's formatter. No cases or behaviour should change.

The ParsedAndCompared test builds an array of cases. Each case pairs a candidate `latest` string with an optional `newer` flag, where an empty optional means the string is not a version. Each entry is then checked with `parse_version_parts`. The initializer rows pack several cases per line. Their padding is irregular: some columns have extra spaces, others are squeezed. This looks like hand alignment that drifted, and an automatic formatter would probably reflow it. Diffs become noisy, and it is hard to scan which inputs are expected to be newer, older, or invalid.

I will re-pad the rows so every column starts at the same offset. I keep the same row breaks, five cases per row with three on the last, so that later formatter runs leave the table alone. The content must stay identical: same strings, including the newline, leading/trailing space and overflow values like "4294967296", and same expectations, in the same order. No test logic changes, so the existing assertions still pin down parsing and comparison exactly as before.